The reader's random-page button and this form's random-keyword button draw pages by different rules, so the same seed gives different pages in the two programs. Both should draw the same page for the same generator state and skip drawing when there is nothing but the style sheet.

Today Button_KeywordClick returns early when store_.cHtm is below 2. Otherwise it calls RandomDraw on its own random_ over cHtm − 1 values, widened to std::int64_t, and adds 1, so page 0, the style sheet, is never drawn. The reader's Help button has its own RandomPageNumber(cHtm, seed) with a different draw, which is why the two programs disagree. I want one draw in the tomevia namespace that takes a generator and cHtm and returns an optional page number, empty when cHtm is 0 or 1. It should probably keep this form's sequence, so that this button's behaviour does not shift.

Here random_ keeps its state between clicks. The reader instead seeds a std::mt19937 afresh at every click, from a randomSeed hook in its Environment that defaults to a clock seed. The shared draw must still cover the page count 0xFFFFFFFF without overflow, which the current int64 widening handles. The range and empty-result checks leave the rules test and need a new home against the new signature. The reader test should pin that seed 0 yields 2641.htm on every click.